Opening a recordset over a large rowset grows its index of visible rows one element at a time, which means repeated reallocations. The index should be sized once, up front, and filled with every row position in order, with no change in behaviour.

Today the `Recordset(Rowset)` constructor moves the rows into `rows_` and then loops over `rows_.rows.size()`, calling `push_back` on `visible_` for each index. The result is correct: every row is visible, in its original order. But the vector grows as it goes, so a large rowset pays for several reallocations. I want to construct `visible_` at the right size in the member initializer list and fill it with `std::iota` starting from `std::size_t{0}`. That states the intent directly, allocates once, and needs `<numeric>`.

The catch is that `visible_(rows_.rows.size())` reads `rows_` after it has been moved into. That only works if `visible_` is declared after `rows_` in the class, so I still need to check the header's member order. An empty rowset simply gives an empty `visible_`. A test should pin down that `visible_` equals 0 through n-1 for both a non-empty and an empty rowset.